The edit guard that keeps unsaved entries on termination is tied into the main window and the vault. It reaches into frmMain's public control members, and it carries its own static writer for the recovery file. The guard should sit in its own main-window namespace, follow the entry controls by their names, and hand the recovery writing to the shared recovery code. This keeps the main window, the vault and recovery loosely coupled.

Today EditGuard connects to frmMain's members directly (txtTemp, txtCondition, txtMemo, txtSchedule, rtbDiary, chkMens, chkSex). It also exposes a static write that decides between a sealed copy through vault::lockedStore and the plain recovery::write. Because of that, the guard's header and source pull in vault and data details, and any other caller of write depends on the guard class. I am moving it into namespace mainwindow. It will find the controls with findChild by object name, so it needs only frmMain's QObject tree and not its field layout. Keeping the edits goes through recoveryui::keep, which receives the Db and the path, so the locked-or-plain choice lives in one place beside the recovery UI.

One edge case: if a name is misspelled or a control is renamed, findChild returns null and the connection is not made, with nothing more than a warning from Qt. A test should edit each named control and check that pending edits are captured and written on termination. A second test should confirm that a locked diary's recovery copy stays sealed. Any former callers of EditGuard::write, and any code that names EditGuard unqualified, probably need updating to the new namespace and the new function.